The test support helpers that hand out a built image, and its ELF file on disk, only know the main and supplement images. Tests need a third, exceptions image, one that raises exception codes such as CpU and interrupts. The aim is for the cosim API and fault tests to run against it like the other two.

Today image_of picks between default_image() and supplement_image() with a two-way ternary on ImageKind::main. image_file keeps a two-slot static path cache and chooses "image.elf" or "supplement.elf" the same way. Any third kind falls silently into the supplement branch, so an exceptions kind would hand back the wrong image and share the supplement's cached path. Adding a third ternary branch would keep that fragile shape. Instead, I index by the enum. image_of builds all three images once into a static array with report::build(kind, kDefaultSeed). image_file grows its cache to three slots and names each file from the enum's integer value.

That indexing assumes main, supplement and exceptions are 0, 1, 2 in that order. The enum's definition still needs a check, and so does whether report::build with kDefaultSeed gives the same image as default_image() did.

Tests should confirm that the exceptions image steps to the end loop through the checker and retires codes 0 and 11. The fault suite should also be instantiated for all three kinds.